Two source files each keep their own private copy of the missing-path error check, and each has its own readlink helper. The helpers behave differently: one leaves errno unexplained when a link is empty or too long. One shared implementation is wanted, so both places report link failures the same way.

Right now the walking code has a file-local IsMissing and a ReadLink that calls readlinkat on a descriptor with an empty name. When the target is empty it sets errno to ENOENT, and when the target fills the PATH_MAX buffer it sets ENAMETOOLONG. The other file has its own identical IsMissing. Its LinkTarget calls plain readlink and returns nullopt in those same cases without setting errno, so callers cannot tell why it failed. The duplication is the cause: the two readlink helpers differ.

I will declare IsMissing inline in the shared header and add cerrno there for ENOENT and ENOTDIR. ReadLink will take a folder and a name, which covers both callers: FollowLink passes the link descriptor with "", and LinkTarget passes AT_FDCWD with the path. I am generalizing the errno-setting helper rather than keeping the bare readlink one, because the errno behaviour is the part worth sharing. Both files then drop their local copies. Tests should check that LinkTarget returns the exact target, and that it returns nullopt with ENAMETOOLONG for a target of PATH_MAX bytes or more. A missing path should give nullopt with an errno that IsMissing accepts.